The test meant to show that the game waits while a message box is open does not really prove it. It runs autoplay with a pause and checks only that the score stays put during the box. With a pause between moves, the score may not change in that window anyway, so the test can pass even if the loop keeps running. It also opens the box from inside the script's own callback, which is not how a menu command arrives, and it leans on forced flags to end. I want a test that fails whenever the game loop makes any pass while the box is open.

Right now the test sets AutoPlayPause to 1, starts autoplay, waits until the score reaches 4, and then triggers FinishGame1 directly. It answers No and, while the box is up, spins the event loop for 300 ms and compares the score before and after. The score is a coarse signal. A loop pass that removes no pair leaves it unchanged, and with autoplay pausing between moves a quiet window proves little. The onStuck handler sets GameInterrupted and MousePressed, which shows how fragile the ending is. The trigger also fires from inside whatever drives the script, probably a timer, so the box opens in a nesting that a real menu command would not produce.

I want a marker that every loop pass sets. The new test comment relies on the fact that every pass enables Replay once a pair is gone, so flags.ReplayEnabled can serve as that marker. I start an ordinary game with NewGame1Click. Once session.running() and game.analysis.MoveFound hold, I click tiles 12 and 132, probably a matching pair, so a pair is gone. Then I post the FinishGame1 trigger with a queued invokeMethod so it arrives the way a menu command does. Inside whileAsking I clear ReplayEnabled, spin the loop for 400 ms, and record whether it came back true. If it did, a pass ran during the box.

After the box closes with No, the game has to keep going. The next step waits for answered, then clears whileAsking and sets the answer to Yes. The step after waits for ReplayEnabled to become true again, which shows the loop resumed, and triggers FinishGame1 once more so Yes ends the game. onStuck then only needs to set GameRunning to false.

The test should assert that the script never got stuck, that the box was actually shown (asked), and that no pass happened meanwhile (!passedMeanwhile). I start passedMeanwhile at true so a test that never reaches the box cannot pass. The old check that the score reached at least 4 goes away.